When every registry slot is taken and some owners have died, a new view attaches by taking a dead owner's slot and recovering it on the spot. If that recovery has to wait on a word the dead owner left behind, it can stall, because the dead holder looks alive. Attaching should recover dead owners the same way a waiter does, so such recoveries nest and finish, and then take a freed slot.

Today `attach` runs two passes through `pin_some_slot`. Pass 0 looks for a free slot. Pass 1 takes a slot still marked live whose byte is free, pinning it through the view's new liveness description. It then calls `recover_held_slot` as the dead owner before `claim_free_slot`. The weak point is that this recovery holds the dead slot's byte through the liveness description, not the recovery description. A recovery that waits on a word the dead owner left should find that owner dead and nest. Instead it finds the byte held, by us, so it probably treats the owner as alive and waits on itself. Waiters already avoid this: they take a dead slot's byte through the recovery descriptor and recover it, and `reclaim_dead` follows that path.

So I narrow the pin step to free slots only and rename it `pin_free_slot`. `attach` tries it once. If it finds nothing, it calls `reclaim_dead` to free the dead owners' slots the normal way, then tries once more. The old approach of recovering inside the pinned slot could be patched to switch descriptors, but that duplicates the waiter path. Once our byte is held, the slot cannot turn live under us, since nobody marks a slot live without its byte. I keep the validity check only as a damage check. If the second try also fails, whatever follows the loop still applies, and that code needs a look. The header comment has to describe the new order.

A test should fill every slot with processes that die, one of them mid-recovery on a word. A fresh attach should then finish without hanging and end up holding a slot.